The terminal does not act on several common OSC commands: progress reports (OSC 9;4), clipboard write and read (OSC 52), desktop notifications (OSC 777), and iTerm2 inline images (OSC 1337 File=). Programs that use them get no effect. Each should reach the host delegate after strict validation, with malformed or oversized input dropped. Unknown OSC and APC codes should be logged, but only when logging is turned on. A handler the host registers must replace the built-in one. Replies must not depend on how the input is split into chunks.

Today the OSC dispatcher answers colour and palette queries and hyperlinks, and start-up queries already get replies. Progress, clipboard, notification and inline-file sequences have nowhere to go, so they are probably dropped without a trace. I want each routed to the delegate as a parsed value, and anything that fails to parse should be treated as unknown rather than half-applied.

For OSC 9 only the "4" sub-form counts. The state digit runs 0 to 4: remove, set, error, indeterminate, pause. Anything past that, like "5" or "12", or a missing state, rejects the whole sequence. Progress is optional. Set with no value, or with an empty trailing field, means 0. A non-numeric value rejects the sequence, values above 100 clamp to 100, and remove and indeterminate carry no progress even if a number follows. A rejected sequence is logged as "Info: Grelmark: Unknown OSC code: 9" only when silentLog is false. The same rule covers other unhandled codes such as 133 and unknown APC codes such as X. Kitty graphics APC ("G") is understood, so it must not be logged.

OSC 52 writes must be strict base64. Padding is required, with no whitespace and no '=' before the end, and a missing data field drops the write. An empty payload is a valid empty copy. The selection field is otherwise ignored. Writes need a size cap. I'll add a public constant on Terminal, maxClipboardWriteBytes, so the test can reach the exact boundary: a payload that decodes to limit/3*3 bytes is accepted, and a larger one is dropped whole rather than cut short. A read with "?" is answered only when the delegate returns clipboard data. The reply always uses the "c" selection, even when the request left the selection empty. That is simpler than echoing it back, and clients accept it.

OSC 777 takes only the "notify" verb. The title ends at the first semicolon and the rest of the text, semicolons included, is the body. With no body separator there is no notification, but an empty body after the separator is fine. For OSC 1337 I parse the File= arguments. The last inline key wins, and only inline=1 becomes an image. Width and height accept N (cells), Npx, N% and auto. Zero and out-of-range values fall back to automatic: 300 cells, 5000px and 101% all do. preserveAspectRatio=0 turns aspect preservation off. Non-inline files and other 1337 content such as CurrentDir go to a raw passthrough hook. Invalid base64 or a missing ':' payload drops the sequence entirely, and SetMark is not passed through.

registerOscHandler needs a clear precedence. A host handler for a code must fully replace the built-in one, including its replies. Otherwise a host that takes over OSC 4 would still see the palette answer written out. The handler gets the bytes after the code and its semicolon.

The tests pin each of these cases. I'll use tables for progress and image sizing, capture stdout for logging, and check both sides of the clipboard cap. One more test feeds a mixed script of OSC 4, 10 (BEL-terminated), 11, DECRQSS, OSC 52 read, CSI ?u and a second OSC 4 query, in chunks of 1, 2, 3 and 7 bytes. The replies must match the unsplit run, which has 13 escape bytes. That catches any parser state that is lost across feed calls.